Some comment and code lines run past the project's line-length limit. One is the pngOfSurface description in the header, another is a "Depends on" header comment, and a third is a long boolean in a replay test. Reflow them so they fit the usual width and read consistently, without changing any wording or behaviour.

The comment above pngOfSurface has one line that runs well past the width the rest of the file keeps to. It is the line that ends with "every SDL 1.2", with the sentence about locking tacked onto the end of it. The next two lines then wrap at the usual width. Nothing in the wording is wrong. It only needs reflowing so each line fills out to roughly the same width as its neighbours. The text itself stays word for word: rounding versus repeating top bits, the locking note, and the empty cases (null or 0-sized, unlockable, over 2 GiB of pixels).

The same problem shows up in two other places. One is the "Depends on" list in the replay source. The other is the `same` comparison in the ReplayRun test, which I break after the `=`. These are pure formatting edits, so there is no behaviour to test. The only check is that everything still builds and the existing tests still pass.